Running servoctl with --simulate currently keeps backups of the simulated servo in the same folder as backups of real servos. The backups listing then mixes them, and a simulated block could be taken for a real servo's and restored onto hardware. Simulated backups should go to a folder of their own and be listed only under --simulate. A person should also be told once that nothing real is being touched. Separately, error and warning status lines are printed bare. Each should be followed on standard error by a short hint saying what it means and what to do, without changing the log or JSON output.

Every place in this file that makes a backup store passes an empty directory, `BackupStore store(QString(), settings.backupKeep)`, so it gets the default location. That covers keepBackup before a write, backupsCommand, and the backup closure that doctor's write test uses. None of them looks at cl.simulate. The adapter command's ServoSession is built with sessionOptions that say whether to back up, but not where. So a session on the simulator files its backups among the real ones. The cause is simply that no code path ever chooses a directory.

I want one rule, not a scattering of string concatenations. BackupStore grows a simulated directory (a "simulated" folder under the default one) and a way to pick between the two from a boolean. Each store in this file then asks for `directoryFor(cl.simulate)`. The doctor lambda captures the flag by value, because it outlives nothing but should not depend on `cl`'s lifetime either. For the session, DeviceOptions already knows whether the adapter is the simulator, including when it plays a scenario. So I take the directory from the devices and set `sessionOptions.backupDirectory` from it, rather than recomputing it here. That keeps the window's session and production lanes on the same rule.

backupsCommand has to take the CliArguments now. With --simulate it lists only the simulated folder, and without it the real list stays as it was. People also need to know they are on the simulator. runServoctl prints one line to standard error naming the simulated backup folder, but not in JSON or quiet mode. It is printed only for commands that actually involve the adapter or backups: anything needing an adapter, plus batch, doctor, list and backups. Once per run is enough; printing it per line would drown the output.

For hints, Console::status gains an explain flag. After the line is recorded, and printed if appropriate, it runs the line through explainStatusLine and hands the text to a new hint method. That method writes "hint: " plus the printable text to standard error. It does nothing when the text is empty, when quiet, or when there is no err sink. It never touches m_log, so JSON documents are unchanged. Info lines presumably give an empty hint, so ordinary lines stay bare.

The adapter command is the edge case. Its session now explains its own lines with facts only it has, through logExplained and lineExplained. It also promotes a Problem line to at least a warning. So its status lines must go through `console.status(line, false)`, and the hint comes from a connection to lineExplained instead. Otherwise a line would get two hints, or a less precise one. Problem lines still go to console.err, and their hint arrives through the same signal. LineSeverity is registered as a metatype, since the signal may cross threads.

Tests should pin down several things. In the simulated info runs, standard error holds exactly the note followed by the hints of the lines shown, in order. Failed reads and writes carry "hint: " with the explanation of their error line. For backups, the default and simulated directories resolve under XDG_DATA_HOME. The device options map simulate and scenario to the simulated folder and neither to the real one. A session made on --simulate writes its backup only into the simulated folder and leaves the real list empty.